The SSSE3 path that swaps the first and third byte of every 3-byte pixel is slower than it could be in its 16-pixel main loop. Before each shuffle it realigns the three 16-byte loads with extra byte-shift steps, which adds shuffle-type work on the same execution resources as the shuffles. I want this loop to do less realignment work per 48 bytes while producing exactly the same output. It must stay correct when source and target are the same buffer, must not read beyond each 48-byte block, and must keep the scalar tail unchanged.

Right now `swapSsse3` loads three aligned-offset vectors `a`, `b` and `c` at offsets 0, 16 and 32 of each 48-byte block. It then builds four pixel groups. It uses `a` directly, `_mm_alignr_epi8(b, a, 12)`, `_mm_alignr_epi8(c, b, 8)`, and `_mm_srli_si128(c, 4)`, and shuffles each with the single `swap4` mask. The result is correct. The cost is that three of the four groups need a byte-realignment before their `_mm_shuffle_epi8`, and those realignments are probably competing with the shuffles for the same shuffle unit. The stores also need a left shift of `p3` to put pixels 12–15 at the top of the third output vector.

I can get each group into place with an unaligned load instead of a register realignment. Loading at 0, 12 and 24 puts pixels 0–3, 4–7 and 8–11 in the low 12 bytes, so the existing mask, renamed `low12`, applies unchanged. For pixels 12–15, a load at 12 × 3 = 36 would run four bytes past the block. So I load at 32 instead, where those pixels sit in bytes 4–15. A second mask, `high12`, swaps them in place and zeroes the low four bytes. Because `p3` already lands in the upper 12 bytes, the final store simply ORs it with `_mm_srli_si128(p2, 8)` and drops the slli. The first two stores stay as they are. That trades three realignments and one shift for one extra load. I prefer this to other variants with palignr, because loads are usually the cheaper resource here.

The boundaries need care. The highest byte read is 32 + 15 = 47, so nothing goes past the 48-byte block, and the loop condition `pixels - done >= 16` still guards it. All four loads and shuffles complete before the first store. That keeps the in-place comment true, even though the loads now overlap each other. The `high12` indices 4..15 must map each pixel's byte 0 to byte 2 and back, which gives 6,5,4 / 9,8,7 / 12,11,10 / 15,14,13 at output positions 4–15. The -1 entries must land exactly where the OR with `p2 >> 8` supplies data. The scalar tail via `swapScalar` is unaffected.

A test should compare this function against `swapScalar` on random data for pixel counts around the loop boundary, such as 0, 15, 16, 17, 32, 33 and larger values. It should run both with separate buffers and with source equal to target. A guard region after the buffers would also show that nothing past the last pixel is read into or written.